Walking to a node's next sibling means searching the parent's child list for the node first. On wide objects and arrays that search makes a sibling walk slow. Each node should know its own index in its parent's list, so the next sibling is found at once. Trees a reader builds from a document must carry correct indexes from the moment they are built.

In the reader, parser::new_child reserves a slot in children_ and builds an unlisted node with only its parent set. The node has no record of where it will land. The node type now gains a place field and an unlisted constructor that takes it, so the parser has to work out each child's index when it creates the child. The children waiting for a container sit in children_ starting at the frame's first_child, and list_children later lists them in that order before cutting children_ back to f.first_child. So the index is children_.size() minus f.first_child, taken before the push_back. new_child therefore needs the frame as well as the parent. Both callers, the array path and the named-member path in run(), already hold f, so I pass it through. I could count per frame instead, but the size difference is exact and needs no new state.

The push_back must still happen before the node is placed in blocks_, so that a failed push leaves no node behind. That means the index has to be computed first. Nesting is fine: an inner container's children sit above the outer's in children_, and they are trimmed away when the inner container closes, so the outer index stays right. Other code that edits lists, such as appends, erases and lists emptied and filled again, needs a look to keep place up to date. A test should walk the siblings of a parsed tree and of one edited many times, and check that each node's place matches its real position.